The driver-output test still depends on process-wide console state. It clears a global console observer, logs through a free NSLog, and puts the old observer back by hand. The console now belongs to each application, so the test should write its "tick" line through the game's own console. The expected output stays the same.

Today the test saves and clears the global observer with setConsoleObserver(nullptr), then schedules a timer on the app's run loop that calls the free NSLog. After driverCommand runs "wait 1" it puts the saved observer back. That only made sense while there was one console per process. Now driverCommand takes app.console() and installs its own observer on that, restoring the previous one through a scope guard. NSLog is also becoming a ScreenController member that logs through the screen's services. So the free call no longer reaches the console the driver is listening to.

The fix is to fetch game.app().console() once and have the timer lambda capture it by reference and call console.log("tick"). The console is owned by the app, and the app outlives the driverCommand call, so the reference stays valid while the timer fires. The manual save and restore goes away because driverCommand restores its own observer. The assertion should keep pinning the order: the {"log":"tick"} object must come before {"ok":true}, and nothing else should appear in the output.